The content writer lock keeps its lock files in a fixed folder under the shared temporary directory, named after the user ID. Any account on the machine can create that name first, and then the lock cannot be taken at all. Temporary folders may also be cleaned or differ between sessions. The lock should live with the content it guards, in a private folder inside the content root. Taking the lock should create a missing root. It should recover when that folder's place holds a stray file or link, and it should refuse a folder that belongs to another account.

Today `getLockFolder` is a static function that returns a folder under `/tmp`, named with `geteuid()`, so that processes with different environments still meet there. `tryEnter` passes that path to `openPrivateFolder`, which runs `mkdir` with 0700, accepts `EEXIST`, and opens the folder with `O_NOFOLLOW`. The problem is the location. The folder sits in a directory every account can write to. If someone else owns the name, the lock cannot be taken. The content root, which every writer already agrees on and which already gives the lock its name, is the natural place for it.

So the lock needs to know its root. I store `contentRoot` as a member set in the constructor, keep `makeLockName` as it is, and make `getLockFolder` a non-static member that returns `contentRoot/Locks`. The header has to change to match. `getLockFile` probably builds on `getLockFolder`, and I need to check that it still does once the function is no longer static. `tryEnter` first opens the root with a new helper. That helper creates the root when it is missing, because the lock is taken before anything else is written there. It opens the root without `O_NOFOLLOW`, since reaching the root through a link is the caller's choice, and it checks with `fstat` that the root belongs to the effective user. The root descriptor is then handed to `openPrivateFolder`, and every later step uses `fstatat`, `mkdirat` and `openat` on that descriptor. Working from one descriptor keeps the steps pinned to the root that was checked, rather than resolving the path again each time.

I still refuse links for "Locks" itself. A damaged root might hold a plain file or a link where the folder should be, and giving up forever in that case would be unhelpful. If `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a non-directory that this user owns, I remove it with `unlinkat` and make the folder again. `unlinkat` on a link removes the link, not its target. I do not remove directories, and I do not touch entries owned by someone else. A foreign non-directory stays, `mkdirat` then fails with `EEXIST`, and the `openat` with `O_DIRECTORY | O_NOFOLLOW` should fail on it. A foreign directory does open, so the ownership and mode checks later in `openPrivateFolder` have to reject it. I need to confirm those checks are still there and work on the new descriptor.

I close the root descriptor as soon as the folder is open. Both failure paths return false, which matches what `tryEnter` already does.

The tests should pin down several things: the name is unchanged, and the lock file is `Locks/<name>` inside a root that did not exist beforehand. The folder has mode 0700, is owned by this user, and is a real directory. A stray file and a planted link are both replaced, and the link's target stays empty. When the tests run as root, chowning the folder to another user makes `tryEnter` fail. The existing test for a link at the lock file needs to call the member `getLockFolder`.